The batch exporter writes only XML, ODS and KML. It should also be able to write GPX tracks and CSV record tables for each log, and a GPX track should carry the log's name. Logs that only need the decoded records should not pay for building a report.

In the batch file, NeedsReport decides whether a job builds the report. It checks its own hard-coded list of Xml, Ods and Kml. ConvertJob then calls SaveFlightAs with the format, output path, decoded log and report. The format header is gaining Gpx and Csv. SaveFlightAs now takes the log's name for the GPX, and FormatNeedsReport takes over the report-or-not decision. So I replace the lambda in NeedsReport with FormatNeedsReport, which leaves one place that knows which formats read the report. I also pass Job.Log as LogName, the path as the user gave it, the same string already used in error messages.

A test should check that a gpx- or csv-only batch still converts. It should also check that a mixed xml,gpx,csv batch writes every file. The batch_jobs benchmark runs exactly that mix.